The connection-options dialog has no way to set up the web console that stelvaned serves from the same folder. Whether it runs, the address it listens on, and the user name and password all have to be set somewhere else. I want the dialog to cover these as well. The password should never be shown in the field, and the settings file should keep only a hash of it. Leaving the field empty should keep the stored password. Trimmed address and user values should be stored on OK and dropped on Cancel, like the other options.

Today CExtraOutputsDlg copies m_stored into members in its constructor. It exchanges them through DoDataExchange, enables the option controls in OnInitDialog, and builds a settings::ExtraSettings in Values(). That covers the main protocol, main TLS, the CA file and the output rows. The settings already carry a web part with bEnabled, strListen, strUser and strPassword, which stelvaned reads. The dialog never touches it, so a user cannot switch the console on from the GUI.

I'll follow the same pattern as the other options. I'll add members for the enabled flag, listen address, user and password, seed the first three from m_stored.web, and wire all four through DDX with the new control IDs. I'll also add those IDs to the list OnInitDialog enables. The password is the exception. I won't seed it from storage, because what is stored is a hash: showing it would be meaningless, and handing it back would make the save treat it as a new clear password. So the field starts empty. In Values(), an empty field leaves values.web.strPassword as it came from m_stored, which keeps the existing hash. A non-empty field replaces it with the typed text, and the save path hashes it. That hashing probably lives in the settings code, since the other test checks PasswordMatchesHash. I still need to confirm that the saver hashes only values that are not already hashes. Listen and user get platform::Trim like the CA file; the password is not trimmed, because spaces may be intended.

Other pieces need to change too. The resource header needs IDs 1195 to 1198. The template needs a group box with a check box, three edits (the password one with ES_PASSWORD), a taller dialog, and the OK and Cancel buttons moved to the right of the new group. The header declares the members with a comment explaining why the password field starts empty.

The test should open the dialog twice. The first time it types a password, and the second time it leaves the field empty. Both times it should check that the field shows nothing, that the listen text " 0.0.0.0:8421 " comes back trimmed, and that the user is stored. It should also check that the password starts with "$argon2id$", that the hash is unchanged after the empty pass, and that the saved file never contains the clear text.